A store marker written before installations were named carries no installation. A plan that takes such a store as its own leaves the marker unchanged, so another installation can take the same store over too. Once a plan claims such a store, the marker should name this installation, so later takeovers elsewhere are refused.

Today PlaceStoreMarker in CObjectDevice always does a conditional put (PutText with the "only where none is" flag set). A 412 reply means another marker was there first. A store that does not honour the condition takes the last marker written, which is why the marker is read back after kReadBackMs. LookAtRemoteStore accepts a marker with an empty installation as the plan's own when the plan filled a store before. It then returns kOwn and never rewrites the marker, so a second installation holding a record for the same id also sees its own store.

I will add a replace parameter to PlaceStoreMarker, on the CDestination base and on the override. When replace is true, PutText gets the condition flag turned off. The placement and read-back code stays as it is. LookAtRemoteStore calls it with replace set when the installation is empty and with false for a fresh store. The header comment and the test call sites must change with it. The test should read the marker back after the legacy case, check that it names InstallationId(), and check that a plan under another data dir now gets kOtherInstallation.